On bitmaps stored bottom-up (flipped), lines, circles and arcs should land on the same memory pixels as on an upright bitmap drawn with mirrored y coordinates. Today their rounding and clipping probably happen in logical rows, so edge pixels can shift. The per-pixel drawing loops are also slower than they should be, because the shape's colour is reloaded after every pixel store. Both the pixel output and the speed matter.

Today `PxSolid` takes its rows from `px_rows(bm)` with no notion of orientation. `px_plot` indexes `s.rows.row(y) + x` and passes `s.r, s.g, s.b, s.a` straight to `C::doPix`. `px_plot_clipped` tests bounds and weight for each pixel. Pixel stores go through byte pointers, which may alias the solid, so the compiler has to re-read the colour fields on every store. For flipped bitmaps, line, circle and arc shapes should mirror y first (y' = h - 1 - y), then clip and round, so the results match an upright bitmap. I'll have `px_rows` report `flipped` into the solid, and add `px_solid_memory_rows`. It rebases the rows at row h - 1 with a negated step and returns true only for a flipped bitmap, so shape code knows to mirror its coordinates. Calling it twice would flip the rows back, so each shape must call it once.

For speed I'll add a small `PxInk` value that loops copy into locals, and replace `px_plot` with `px_blend`, which takes a pixel pointer. Callers then step pointers by `rows.step` themselves. The circle pen keeps its own rows, ink and `ia`, and the run helpers take `px_ink` up front. Per-pixel clipping gives way to a Cohen-Sutherland `px_clip_line` in doubles, with a `trunc` mode for integer lines. Every caller of the removed helpers must move over. Tests should check that a flipped bitmap's memory matches the upright bitmap drawn at mirrored coordinates, including near edges. They should also cover fully off-screen lines, zero weight, and small-radius circles.